When a client writes a value that the network object rule validators refuse, it only gets a bare "invalid value" status. That covers a text parameter holding a double quote, a MAC parameter that isn't a MAC address, and a rule whose source fields conflict. The rule-level validator already works out a reason, but it only goes to the trace log. Clients and users should see why their write was refused, in the transaction error text. Without that they are left guessing which constraint they broke and how to fix the value.

Today _networkobject_rule_validate builds a refusal string from the rule's source fields, such as SourceIPRangeMax and SourceMask. It logs that string with zebTrace and then returns amxd_status_invalid_value, so the text never leaves the process. The two parameter validators, _networkobject_rule_check_text and _networkobject_rule_check_mac, also return amxd_status_invalid_value with no explanation at all. All three take a retval argument and ignore it. The data-model side is now being extended so that validate actions receive a real retval. When a validator puts a cstring in it, the transaction error text gets ": " plus that text appended after the path and the status string. So the missing piece here is to fill retval.

I'll route every refusal through the shared helper util_refuse, which sets retval to the reason when retval is non-null and returns amxd_status_invalid_value. The status stays exactly what callers already get. Only the message grows. Writing amxc_var_set_cstring_t inline in each validator would also work. But the port-mapping range check needs the same thing, and a helper keeps the null check in one place. That matters because a caller may still pass a null retval.

For the rule validator, the existing refusal string is the reason. I keep the warning trace and forward the same string. For the text check the reason is "holds a double quote". For the MAC check it spells out the expected form: "not a MAC address (six pairs of hexadecimal digits separated by colons)". The MAC check still lets a null or empty value through, because clearing the field must stay legal. The text check still allows a null value. The reasons are short phrases with no path, because the framework already prefixes the path and status string.

Tests should pin down a few things. Writing a value containing a double quote must fail with invalid_value, and the error text must end with "holds a double quote". A malformed MAC must fail with the MAC explanation. An empty MAC must still succeed. Conflicting source fields on a rule must produce an object-level refusal that carries the same wording as the trace. A valid write must leave no error text.